Where a label overlaps a control, the label can end up above that control in the z-order and cover it. The donate picture's bitmap is loaded and never freed. Labels should always sit under the controls, and a later label should sit over an earlier one where labels overlap. Keyboard tab order must stay as it is, and the set should release the bitmaps it loads.

Right now `CreationOrder` drops frames and stable-sorts everything else by `tab_index`. Windows are created in that order, so the first one created is on top of the z-order. Because labels are mixed in with the real controls, a label with a low tab index sits above a control it overlaps. I'll change the comparator so every non-label comes before every label. Non-labels keep ascending tab index, so the keyboard order doesn't change. Labels come after them in descending tab index, which puts a later label above an earlier one where they overlap. The sort stays stable, so rows with equal indices keep their table order. A test should feed in mixed rows and check three things: controls come first in ascending order, labels come after them in descending order, and frames are absent.

The donate bitmap goes to the static through `STM_SETIMAGE`, but the control does not take ownership of it, so the handle leaks. I'll hold each loaded bitmap in a `bitmaps_` vector of `ScopedGdiObject<HBITMAP>`, so the set frees it. While I'm in this area, I'll add a non-const `Find` so `SetVisible` no longer needs `const_cast`.